The feed search writes its 0.001 feed-error limit in several forms: a file-local decimal constant for exact comparisons and bare 0.001 literals in the double shortcuts. Other parts of the solver and the results check need the same limit, so nothing keeps these copies in step with the run's rules. The shared internal header mixes every solver piece together. The exact path of a visit is one long function that is hard to follow. Wanted: a single definition of the run's limits that every part reads from. Fast and plain forms should follow one naming scheme, and the exact visit should be easier to review. Results must stay the same.

Today the feed search takes everything from the single internal header. It has its own `kMaxError` of 0.001 for the DecFloat test, done as `!(error < kMaxError)`. The double tests use the literal in five places: the pre-filter and the gate before the exact test in `processRange`, the tolerance in `visit`, the tolerance in `visitExactly`, and the window ends in `sweepBlock`. The results check also has to know the same limits, so each copy is a chance for the rules to differ between finding a train and explaining one. I want the limit in one threshold header. The double shortcuts will read `kFeedErrorLimit`, and the exact decision will go through a `withinFeedErrorLimit` helper. That helper has to keep the strict "less than" the old code used, or trains exactly at 0.001 would change sides.

I am also renaming things so the fast/plain pairs line up. `certainlyInWindow` becomes `inWindowFast`, `checkStock` becomes `checkStockFast`, and `searchBlock` becomes `searchFast`. `quotient` becomes `trainRatio`, which says what it computes. The three-state answer becomes a `Decided<bool>` with `kCannotDecide` in place of a bare optional. `sweepBlock` compares that result with `== true`, so `Decided` must keep that comparison and the test in an `if`. The exact window test becomes `window.contains(actualFeed(job, ratio()))` in place of `feedInWindow`. That should be the same rule spelled out, and it is worth confirming against what `feedInWindow` did.

I could just replace the literals with a constant in place and stop there. But `visitExactly` tangles three jobs: placing the range when x sits next to a product, judging which trains lie within the limit, and deciding whether to process the range for the list. I will lift the first into `nearProductRange` and the second into `judgeRange`. Both take the group and target explicitly, and `judgeRange` takes the place pointer and range. In the near-product case `v` is picked by `fraction < 0.5`. That is the same as the old `x - whole < 0.5`, since `fraction` is that difference.

One real difference in shape is that the range is now looked up right away from `outcomeAt[rangeStart(at)]` whenever a place exists. The old code fetched it lazily, only for long ranges or before `processRange`. The lookup is cheap, and keeping `r` valid from the start removes the two late reassignments that were easy to miss. The `keyX` update from `place->below` stays the same, just set earlier.

`search` for a single record goes away. `searchFast` no longer sends infinite targets to `searchPlain` per record; it keeps only the NaN early return, meaning no train within 0.001. That is only sound if the plan never hands it a block whose target is infinite, or handles such records elsewhere. I still need to look at where targets and blocks are built before relying on it. Callers of the old names, including the tests, the run code and the results check, have to move to the new headers and names.

Tests should pin down that `checkStockFast` agrees with `checkStockPlain` on every stock case. They should also show that `searchIndexTrainsFast` and the plain form return the same records. The feed search's two forms should still find exactly the trains of the rules, including ones right at the 0.001 limit, where the exact comparison decides. `assignCConstants` now takes its options as a struct, with `exact` replacing the old `fast` flag, so its test loop must pass that struct and still cover both forms.